When a transcode is requested and then stopped at once, before the job has actually started, the stop should still take effect. Nothing should run, the item's progress should go back to -1, and no VEK_ output file should be left in the folder. The transcoding tests should check this case.

The existing stoppingItemJobs test stops jobs only after they are already running. It checks that there is no late progress report and that only VEK_short.mkv is in the folder. It never covers a stopTranscode sent right after transcode, while the request is probably still queued. In that window a stop may find no running process, do nothing, and let the job start later. The file would then appear anyway, or the model could stay busy. I still need to look at how the facade or the model handles a stop for a request that has not started yet. Most likely it has to remove the pending request or mark the item as cancelled.

The test should emit transcode for other.mp4 with H264 at 320x180 and then emit stopTranscode right away. It should wait until model->isBusy() is false, with a generous timeout. Then it should check two things: the progress for other.mp4 is -1, and the folder still lists only VEK_short.mkv, so no partial output is left.